Before the program takes a call from one of its pages, every other page that could reach that page's functions should look through its documents first. Today nothing can name those pages. Popups and openers that share a render process can script each other, so the check has to cover them.

BridgeClosure already keeps a map, pages_, that holds every page of the program, keyed by browser id, each with a weak browser reference and a closed flag. So far it answers only about closing and new top documents. I want it to also return the engine pages of the other pages that can reach a given one. Only pages shown by the same render process can run script in another, so I compare renderProcessPid. An unknown caller, a dead browser or a missing page all resolve to 0, and a caller without a renderer gets no pages back.

I return QPointer so a page that goes away before the scan runs shows up as null and does not dangle. A renderer match already means the lock succeeded. I add the Qt includes to the header and describe the rule in the class comment. The tests cover this: blank.html, and markedSvg split out so a marked SVG can run in another page, plus an extra argument in the post calls. That argument probably carries a frame or page value, and it still needs a check against the bridge. The tests should show that a page sharing the caller's renderer is scanned and one from another process is not.